The test suite still refers to the main window and its test fixture by legacy form-style names (Form6, banco_form6, controlli_form6). These names say nothing about what the window is. The tests should use descriptive names that match the renamed main window and dialogs, so the suite reads clearly and stays consistent with the application code.

The main window class is moving from Form6 to finestra_principale, and its controls struct from controlli_form6 to controlli_principali. The dialogs are also being renamed: frmAbout to dialogo_informazioni, and Dialog to dialogo_note_precisione. The shared test fixture in support/banco_form6.h carries the old name. This startup test file builds that fixture in every case. It checks the caption at startup, and it checks that "Esci" or the close box ends the event loop without asking anything.

I'll rename the fixture header and struct to banco_finestra and update every user. That covers this file, plus the derived fixtures in the exchange, site, work and stations tests, and the direct uses in the verification, progress, hostile-input and menu tests. A typedef alias would keep these callers compiling, but it would leave the old name alive, so a clean rename is better. The behaviour under test does not change. The members finestra, c, servizi, esempio() and calcola() keep their names, so only the type names and the include move. The menu test that lists opened dialog class names also has to switch to the new names. After that, the full suite should build and pass unchanged.